ResponseStore writes its trace and raw lines through a global logging call, so it cannot be built with its own log or tested without writing to the process-wide log. The store should take the log it writes to when it is constructed, like the other components now do.

Today ResponseStore's constructor takes only the event_name source. AddResponse, HasRecords, Fifo and TakeOldestFitted all call the free function LogWrite. That ties the store to whatever global log the process uses, so a test of the store has no way to supply a quiet or capturing log. CertCache, Session and CertificationTest are moving to an injected OperationLog reference, so the store should follow the same pattern. I will make the constructor take OperationLog& first, followed by event_name, and keep a log_ reference member. The header needs log/log.h. Because the constructor now has two parameters, it can drop explicit.

Every caller that builds a ResponseStore has to pass a log, and that means the log must outlive the store. I still need to find those construction sites. The messages themselves stay as they are, including the kLogRaw and kLogTrace levels and the rule that HasRecords logs only when count >= 2. A test should build the store with an OperationLog that captures or discards its output, as CertCacheTest does. It should check that AddResponse, HasRecords and Fifo write to that log and behave as before.